The startup benchmark can only launch and time the planner itself. To tell how much of the planner's start-up is Wine's own process cost, it should also launch a trivial window program and time it the same way, with no plan given. That floor makes the planner's figures meaningful.

PlannerProcess is built for the planner alone. Start refuses when a window of kMainWindowClassName already exists, Window looks up that same class, and the command line always quotes a plan after the program. So it cannot drive another program to measure a floor. Rather than write a second launcher that duplicates the start, idle-wait and end logic, I'll let the constructor take the window class. It defaults to kMainWindowClassName so existing callers stay as they are, and the class is kept in a member that Start and Window use. The header then needs the MainWindowClass include, which the source file no longer needs.

An empty plan should leave the plan argument off entirely, so the header comment on Start should say so. End also needs attention. Terminating the process leaves its notification-area icon behind, and under Wine that stalls the next start, so End should delete the icon first. A test should pin down that the default class still finds the planner and that an empty plan produces a command line with only the program.